MainWindow exposes its internals as public members: the widgets (toolbar buttons, serverView, mapLabel, editionLabel, remoteConsoleButton, autoScanTimer) and plain state fields such as versionText, scanning and sortColumn. It also hands the program's Settings out through a settings() accessor. Other windows and the tests reach straight into these members, so the window cannot change its layout or state without breaking code elsewhere. MainWindow should own its widgets and state privately and offer only a small set of verbs and signals. Tests should keep exercising the same behaviour without touching the window's fields directly.

Today the console tests read r.main->versionText as a public field and click r.main->remoteConsoleButton directly. They change configuration through r.main->settings(), which MainWindow offers "for windows that are not yet handed them." The launch and search tests do the same kind of thing. They set editionLabel's text, start autoScanTimer, read serverView and mapLabel, and call serverRow on the window itself. All of these depend on MainWindow's public data members, which is why the header can't shrink.

The cause is that MainWindow was built as an open struct of controls. I want the header to declare only verbs. The scan verbs are setAutoScan, startScan, stopScan and scanThreadId. The server-list verbs include serverRows() for the search, and the details-and-connect verbs include showEdition for the edition label. The widgets, versionText and the rest of the state move to private. Settings already lives in the program fixture, since the search test uses program_->settings(), so the tests should get Settings there instead of through the window.

Tests still sometimes need to poke a concrete widget, such as clicking the rcon button or inspecting the server view and map label. I can't make every one of those a production verb without undoing the point of the change. So I'll add a test-only header, qt/MainWindowParts.h, in the tarvix::test namespace. It provides free functions like remoteConsoleButton(MainWindow&), serverView, serverRow and mapLabel that find the controls. The header comment already says each control keeps its code name as its objectName, so these functions can probably look them up by name rather than through friendship. I still need to confirm that in the implementation. Each test file then adds the include and `using namespace tarvix::test`, so the calls stay short.

In this console test file, versionText becomes a const accessor versionText(), because the debug dump compares against it. It is read-only, so a getter is fine. Every setConfigValue and setCurrentIp call moves from r.main->settings() to r.program->settings(). The button clicks go through remoteConsoleButton(*r.main). In the launch tests, currentServer takes the fixture and calls showEdition. The autoScanTimer checks become setAutoScan(true) and autoScanRunning(). Other files that include the header may still reach into members, and I need to sweep them. MainWindowLists.cpp and Application's wiring are the likely places.

Behaviour should not change, so the existing assertions are the pin. The rcon button must still refuse when no server is set. It must still connect to the default server and tick the default checkbox. It must clear that box for a non-default current server, and it must report an error once the default file is gone. The debug dump's first line must still carry the version text. Both Settings paths must refer to the same object. Otherwise the scanTimeout changes in the timer tests would not take effect, and those tests would fail or hang rather than pass.